Four export test files (Selvast, Pallumet, Quorvid, Dorvane) each repeat the same thing: an anonymous struct of named plots with draw actions, and a loop that draws each one, asserts the axes got children, and checks the export matches the window. The shared export checks should offer this walk so each test lists only its plots.

Today ExportChecks provides expect_exports_show for a single plot, and each program's EveryPlotIsExportedAsShown test builds its own local array of {plot name, std::function draw}. Each test then loops over it, calls draw, does ASSERT_GT(axes_children(), 0u) tagged with the name, and calls checks.expect_exports_show. That is four copies of the same struct and loop, and each file pulls in <functional> only for it. I want one method on ExportChecks that does this walk, plus a small Plot struct holding the name and the draw action.

The method should take a std::initializer_list<Plot>, so callers can pass a braced list of pairs inline. Taking a vector would also work, but the list reads like the arrays the tests have now. It is const, like expect_exports_show. Because it is a member, it cannot use the fixture's axes_children directly. I'll call HeadlessTest::axes_children() statically, the same way the header already uses HeadlessTest::file_bytes. ASSERT inside the helper returns from the helper only, which still stops at the first plot that drew nothing. Callers then drop their loops and their <functional> includes. The existing tests, run as before, pin down the behaviour. I'll also add a usage line to the header comment.